The statistics page only needs to draw a chart, but charts currently come from the same library as the embedded browser. Opening that page therefore loads the whole web engine, and a missing or broken browser library also breaks the charts. The charts should ship as their own library beside the program and load on their own when a chart is first needed, without pulling in the browser. The browser library should no longer carry the charts. When either part fails to load, the notice shown in its place should name the component that is missing and give the loader's reason.

Today there is one `Loaded` state behind `loaded()`. `factory()` calls `load()` once while the factory is null and no problem has been recorded. `load()` first shares the graphics context. It then opens `libPondmere_web.so` from the program's folder with `ResolveAllSymbolsHint`, resolves `PONDMERE_WEB_ENTRY` and calls it with `kFactoryVersion`. It returns either the factory or a reason. `createHtmlView`, `createNoticeView` and `createChartCanvas` all go through `factory()`. So drawing a chart loads the browser module, with WebEngine and everything it links, and the shared graphics context is set up even though the chart needs none of it.

The fix is to give the charts their own library, `libPondmere_charts.so`, with its own factory type (`ChartFactory`) and its own entry symbol (`PONDMERE_CHART_ENTRY`). The loader then has to track two modules. I could copy the existing state and `load()` for the second library, but the steps are the same: open from the program folder, resolve every symbol, find the entry, check the version. So I make the state a template, `Module<Made>`. It holds the factory, the problem text and a `tried` flag. One `load()` takes the module, the file name and the entry name, and writes its outcome straight into the module state. The warning about a failed load moves into `load()` as well, so both modules log it.

The `tried` flag replaces the old test of "no factory and no problem". It marks a module as settled whether the load worked or not. When `installFactories` supplies linked factories, both modules are marked tried, so a null linked chart factory means "no charts" rather than a fall back to loading from disk. That is a small difference from before: a null passed to the old `installFactory` still allowed a load attempt. I need to check that callers expect this.

Only the browser needs the shared graphics context. `factory()` therefore calls `shareGraphicsContext()` before its first attempt and `chartFactory()` does not. As before, a linked web factory skips both the load and the context sharing, because the module is already marked tried. `loadProblem()` keeps its shape, and a matching `chartLoadProblem()` covers the charts. `createChartCanvas` switches to `chartFactory()`.

The fallback text has to name the right library. `UnavailableText` takes the module name along with the problem, and `UnavailableView` and `UnavailableChart` take the finished text instead of building it. The header comment and the callers change with them. Beyond this file, the build has to produce the chart library so that it links Qt Charts and not WebEngine, and drop Charts from the web module. Packaging has to ship the new library. Whoever calls `installFactory` has to switch to `installFactories`.

Several tests should pin this down. Without either library beside the test program, `factory()` and `chartFactory()` are both null, and each problem text names its own file. The notice and detail windows start with the browser component's notice. The chart starts with the chart component's notice and contains `chartLoadProblem()`. The package test should expect the chart library in the archive. Under ldd, the web module should have WebEngineWidgets but not Charts, the chart module should have Charts but not WebEngine, and the main program should still link neither. A running program on the statistics page should map the chart library from its own folder.